Skins can only ship each picture and mask at the window's own size. On a screen that shows frames at 2, the player therefore scales everything up and it looks soft. Skin authors want to name art at twice the size beside a picture or mask in the manifest, and have the built skin carry it so the player can draw it sharp. When a picture's larger art is not exactly twice its size, the build should warn at that manifest line and leave the art out rather than fail, so the player falls back to doubling.

Right now stored_entries walks manifest.files and pushes one ArchiveEntry per file, built by stored_file_bytes at the window size read from config values 1 and 2. Nothing can carry a second, larger copy. The manifest side gets a `source_2x` key and ManifestFile gains source_2x and source_2x_where, so here I only need to turn that into an extra entry placed right after its file. I copy the ManifestFile, rename it with twice_size_name, point path at the 2x source, and set where and source_where to the source_2x position. Then I run it through stored_file_bytes with the window doubled. That way a picture is converted to the same format as its normal copy, and a mask_from_alpha mask is built at twice the window's size, with no second conversion path to keep in step.

The size check only applies to pictures. For a mask, the doubled window size already fixes the output. For a picture I load both sources with load_source_picture and compare each dimension against exactly twice the original. If they don't match, I push a warning that names the source_2x position, the file name, the path and both sizes, say the player draws the picture doubled, and return nullopt instead of throwing. A load failure is rethrown as a runtime_error prefixed with source_2x_where, so the author is pointed at the right manifest line. This loads the normal picture a second time, which is acceptable at build time.

A test should pin down several things: that the extra entry comes right after its file under the twice-size name, that a mask comes out at double the window, that a picture of the wrong size produces the warning and no entry, and that an unreadable 2x source reports its own line. The watcher also has to track source_2x paths, and the loader's use of the art still needs a look.